Playback, zoom and the command plumbing all sit in the document class today. Commands are spread over separate view, document, frame and application tables, and a router walks them in a fixed order. This makes the document hard to reason about and hard to test. The document should hold the text and cue state only. Playing belongs with a transport object, and zoom belongs with the view's strip state. All commands should come from one table that the main frame is given. The frame key-handling tests must keep pinning the same behaviour in this new arrangement.

Right now the frame keys fixture builds a CtarnDoc with the fake wave-out device passed in, because the document owns playback. It calls view->SetDocument(&doc). It fills a separate docCommands table through AddDocumentCommands. It builds a CMainFrame member directly with a CommandRouter, then gives the router the route of view commands, document commands and the frame's own commands. The tests ask the document whether it is playing, read its play state and read its zoom.

The split into a transport, a strip state and a single command table changes all of that. The document is now made from the host alone. A Transport takes the doc, the host and the device, so IsPlaying and PlayState move there. Zoom now lives in view->Strip(), which is only there once a document is attached. SetDocument takes the doc, the transport and the host by reference. The router goes away. AddCoreCommands fills one CommandTable from the doc, host, transport and the view's strip. The view adds its own rows with AddCommands, and the frame takes that table directly.

That ordering is the awkward part for the fixture. The frame used to be a plain member built with the router before any rows existed. Now its constructor takes the doc, view, transport, host and the command table. The table has to be complete first, and it needs view->Strip(), which exists only after SetDocument. So I make the frame a std::unique_ptr<CMainFrame> and build it in SetUp after SetDocument, AddCoreCommands and view->AddCommands. I leave a comment on the member saying why it is made later. The view stays a raw new pointer, since the frame still takes ownership of it. Member order matters too. The transport must be declared after the doc and the device it refers to, and the unique_ptr frame is declared last. Because members are destroyed in reverse order, the frame, and the view it owns, go before the table, the transport and the doc. Probably CMainFrame's own handling of a destroyed view needs a look, but that is unchanged.

I could have kept the router with a single table in it. But the app now hands the frame m_commands directly, so the test should build things the same way. Otherwise it would test a wiring the program no longer uses.

The test bodies keep their meaning; only the accessors change. Space toggles play on the transport, and 24000 * 4 bytes still reach the device. The second press stops with "unprepare" as the last call. Escape stops, and the kStop action is enabled only while playing. The play tooltip still reads "Play (Space)". The edge keys still set the transport's play start and end for each case. Nudging still moves cue 0's boundaries. Ctrl+Minus still doubles the strip zoom, and Equal then Plus each halve it. The times-pane test only switches from frame. to frame->. Key() now passes frame.get() to QTest::keyClick, and the window-exposed and window-active waits take the raw pointer as well.

What these tests pin down is that the keyboard shortcuts reach the right owner through the one table. Play and stop should show up on the transport and not on the document. Zoom should change on the view's strip. Command enabling should still refresh through the frame's RefreshCommandStates after the selection and the current cue change. The companion rules test is being moved to the same single-table setup, so both tests exercise the same wiring.